A world whose bodies have been removed and then added again does not come back the same after unpickling, and sometimes does not come back at all. The rebuilt collision pipeline can hand out different object ids, keep objects for bodies that are gone, or fail with a "was rebuilt as" error. Even without removals, contacts can come out in a different order, because group joins and single pair registrations are replayed in the wrong order. An unpickled world should detect the same contacts in the same order as the original, whatever was added, removed or registered. A copied world should simply keep the original's pipeline.

Today the journal only grows. `noteNewObjects` compares the pipeline's object count before and after an addition, and treats every id in that range as new. It decides whether each one is a particle by checking `particleState.collisionIds` against `collisionObjectBodies`. The removal wrappers never touch the journal. Once a body is removed, its pipeline id is freed. The pipeline probably reuses the most recently freed id first, so the next addition gets an old id and the count does not move. The journal then misses the new object entirely, and it still describes the dead one. On rebuild, the loop expects each object it makes, through `makeCollidableDirect` or a borrowed particle slot, to get exactly `id` each time. The ids themselves survive because nothing is actually freed during the rebuild, but the particle objects of removed bodies come back only deactivated and never freed. The rebuilt pipeline's free list is therefore empty where the original's is not, and later additions diverge.

The journal has to mirror the pipeline's id allocation exactly. I'll replace the count-range approach with explicit notes: `noteNewObject(id, rigid, geometry, watchEarlier)` and `noteRemovedObject(id)`. Each entry gets a `live` flag, and a `freeIds` vector holds the freed ids in the order they were freed. A new id must be either the last free id or the next one at the end. Anything else means the journal's model is wrong, so I throw a `logic_error` instead of recording nonsense. Removal resets the entry, pushes the id onto `freeIds`, and drops every pair registration that mentions it. The removal wrappers read the body's collision id before the underlying call, the addition wrappers after it, and all of them skip `NotCollidable`. `registerNewTracked` snapshots both id vectors first, then notes particles before rigid bodies, each in index order. That order is my reading of what `registerNew` does, and it is worth confirming.

Order is the other half of the problem. The old rebuild joined the groups inside the creation loop and added every single pair afterwards. If a pair was registered before a later body joined its group, replay changes the callback order and so the contact order. One counter, `registrationCount`, now stamps both group joins and pair registrations. The rebuild merges the two sequences by that stamp.

For the rebuild itself, I'll stop making particle objects through a borrowed particle slot. Every id, live or free, is created directly: rigid live ones from their geometry, everything else from a shared unit sphere. Then the free ids are removed in their recorded order, so the new pipeline hands out the same ids next. After that come the interleaved joins. Particles now join `particleCallbackGroup` explicitly, since they no longer go through `makeCollidableParticle`. Free ids never join a group. Deactivation only applies to live rigid objects whose body is missing or has `collisionActive` off. Particle objects no longer need the body-range test, because removed ones are actually removed.

Copies no longer need a rebuild. `Physics` now copies the pipeline itself and reconnects the callbacks, so `assignFrom` just calls the base assignment and copies the contact lists and journal, including `freeIds` and `registrationCount`. It drops the separate copies of collision ids, states, `utParam`, `collisionObjectBodies` and the `rebuildPipeline` call. The header comments and `assignFrom` docs should say that only unpickling rebuilds.

Tests should cover several cases. Add particles and rigid bodies, remove some, add more so freed ids are reused, then pickle-roundtrip and compare the collision ids, the next id handed out, and the contact lists in order. Also register a watched pair, then add a body that joins a group, and check that contacts keep their order after unpickling. A world copied after removals should step identically to the original.